Pictures cannot be opened as TIFF or WebP today. Files are also picked by extension alone, so a misnamed file fails to load. Users want TPicture to open .tif, .tiff and .webp files, and any file by its content whatever it is called. EXIF orientation should be honoured for these formats too, including 32-bit images with alpha, so that photos appear upright.

ReadExifOrientation checks for the "Exif\0\0" signature and then parses the TIFF header and directory inline. WebP's EXIF chunk probably carries a bare TIFF structure with no such prefix, so I split the TIFF parsing into ReadTiffOrientation and have the EXIF entry point strip the signature and call it. Both keep the rule that anything malformed or out of 1..8 yields 1 and nothing is read beyond the span. OrientBitmap now hardcodes 24 bits and copies 3 bytes a pixel, which would drop alpha from WebP or TIFF pixels. I take the bit count from Stored and copy that many bytes, so 32-bit stays 32-bit.

Most decoders will see orientation 1, so copying a whole bitmap just to keep it upright wastes work. ShowUpright takes an rvalue and moves it into Target when the orientation is outside 2..8. Otherwise it calls OrientBitmap. Tests should open every format by content under a misleading name and check 32-bit orientation keeps alpha.